Each disassembly of a machine's tables has its own time limit, but nothing limits the run as a whole. A crafted SSDT, or a DSDT padded with filler bytes, can keep every attempt with SSDTs and every round of inference busy until its own limit, one after another, so a single machine can take minutes. The disassemblies of one machine should share one overall time allowance. Once that time is used up, no new attempt should start, and the tool should go on with what it has. The DSDT on its own must still be read, because that read decides whether the table can be used at all. The notes should say when the SSDTs were dropped because time ran out and not because they failed.

At present `disassembleMachine` builds a `TableBench` from the folders, binary and tables, and each `disassemble` call stops only at its own `disassemblerSeconds()` limit. I plan to pass a budget in seconds down through `disassembleMachine` into the bench, which fixes an end time when it is constructed. An attempt held to the budget may not run past that end time, and once the time is spent it does not start; it reports `timedOut`. I considered shortening each attempt's own limit instead, but that would still let many attempts add up. The DSDT-alone attempt in `disassembleBoth` needs a limit that ignores the budget. Otherwise a spent budget would make a readable table look unreadable, so I call it with `Limit::OwnOnly`. In `chooseFirst`, when the SSDT attempt timed out, the note should say the disassembler ran out of time with the SSDTs, not that every set failed.

In this test file the `disassemble` helper gets a budget parameter that defaults to the real constant and forwards it along with an empty `waiting` callback. The test uses a budget of 0, which makes the edge case exact: the DSDT is still read, so `ok` is true. It should pin down that nothing else starts: no SSDTs in `used`, no inferred `declarations`, exactly one disassembly counted, and the new time-out note present.